The function `oggetti_grafico`, which builds the list of objects drawn on the chart, has grown into one long body. It handles stations, objects on single cells (signals, signs, warning and early-warning boards, end marks), slowdown stretches, curves, mountains and the gradient, speed and adhesion profiles all in one place. That makes it hard to read, review and change one kind of object without scrolling through the rest. It should be split by object kind. The produced objects and their order must stay exactly as they are, because callers and any expected output depend on them.

Today `oggetti_grafico` builds a `indice_provenienze` from `d.provenienze`, starts an empty result vector and then runs five loops and a profile step one after another. The first loop covers the stations passed in `stazioni`. The second walks every cell and switches on its type. The third covers the stretches from `rallentamenti(d.celle)`, the fourth the reconstructed curves, and the fifth the stretches from `montagne(d.celle)`. The last step makes three `tratti_profilo` calls for gradient, speed and adhesion. Each block appends to the same vector. The only real coupling between them is that shared vector and the provenance index. There is also an `inizi_rallentamento` vector declared before the cell loop. In the body I work from, nothing in the cell loop reads it, so it looks like a leftover. I should confirm that nothing else in the function uses it before I drop it.

The problem is just size: one function body does six unrelated jobs. I want to give each block its own function in the anonymous namespace. Each one takes the result vector by reference and only the inputs it needs. The curves function gets `curve` and the provenance index but not `d`. The stations function also gets `stazioni`. `oggetti_grafico` then builds the index and the vector and calls the six helpers in the same order as today. Because each helper only appends, the output sequence stays identical.

I could have had each helper return its own vector and concatenated them. That adds copies and moves for no gain, and appending into one vector matches what `tratti_profilo` already does, since it takes `r` as its first argument. So passing `r` by reference keeps one consistent style. I also keep the public signature unchanged, so no caller has to change. The closing brace of the anonymous namespace moves down to sit after the new helpers, just before `oggetti_grafico`.

Inside the cell switch, the case for `cella_avviso_rallentamento` and `cella_preavviso` is the biggest. It builds the label, the value text and a forward search of up to 60 cells for the next `cella_inizio_rallentamento` to link the record. I pull that into a function that returns a single `oggetto_grafico` for cell k. The case then shrinks to one push_back with no braced scope. The search bounds, `e < d.celle.size() && e <= k + 60` starting at `k + 1`, must be kept exactly, along with the break on the first match. Otherwise a board could link a different slowdown or read past the end. The other cases in the switch stay inline, since they are short.

Edge cases are the same as before. Empty `stazioni`, empty `curve` or no cells simply make the matching helper append nothing. A board near the end of the cell array still stops at `d.celle.size()`. The provenance index is built once and passed by const reference, so every helper looks records up in the same index as before. I add short comments above the stations, cell, board and profile helpers saying which objects each one produces.

A test should compare the full output of `oggetti_grafico` on a representative chart against the current output, element by element and in order. That means checking genre, value, label, value text and record for each object. The chart needs at least one avviso and one preavviso. There should be one board with a slowdown start within 60 cells after it and one with none, so the lookup and its bound are both pinned down.